When a folder has classes, the Doodle brush outline always shows in the mask colour (red unless the user picked another), even though strokes paint in the current class's colour. The outline should show the colour the brush actually paints, and follow class and colour changes straight away.

Today drawToolOutline in Doodle mode builds its pen and fill from maskColour alone. drawWandPreview already picks the right colour: it uses the current class's entry in classColours when document->hasClasses() and currentClass() is within classColours.size(), and falls back to maskColour otherwise. Rather than copy that check a second time, I'll move it into a private helper on VelmoraView, paintColour(). Both the wand preview and the brush outline will then use it, so the two cannot drift apart. The 1-based index and the bounds test stay exactly as they are.

The outline is only repainted when the viewport is repainted. So setClassColours and the document's classesChanged handler also need to call viewport()->update(). Otherwise a recolour or a class switch leaves a stale outline until the mouse moves. A test should check that, with classes loaded, the outline takes the current class's colour. With no classes, or with a class beyond the colour list, it should fall back to maskColour.